Link ports on the JACK server can be connected by other programs, such as a patchbay, to ports their link never asked for. A connection given up can also be made by the server after all. Today such connections stay, so a link port carries MIDI it should not. Any connection of a link port that its link did not ask for should be cut again.

At present onPortConnect only passes connection notices for our ports into the NoticeBook and wakes the keeper. keepLinks then relinks and reports lost links. Nothing checks whether a connected peer is the one the link wanted. I am giving the book a wants(own, other) query: true only when own's link has that peer and its state is Asked or Made. onPortConnect uses it when it sees a connection of a link port. It records the stray as a (source, destination) name pair, with the output side first, in m_strays under m_noticeMutex. It must not call jack_disconnect itself: the notification thread calls nothing under that mutex, and JACK may not allow it there anyway. openLocked clears the list along with the book.

The keeper does the cutting at the start of keepLinks, under m_mutex, before relinkLocked. It swaps the list out under the notice lock and disconnects outside it. If there are strays, it first waits one whole process cycle (waitForWholeCycleLocked), as unregisterLocked does, so the connection has run at least a cycle before it goes. A connection that has meanwhile gone fails harmlessly. The test connects each "kw-link out" port to another client's "patched" input and expects that port to end with no connections within 10s.